Two test files each define their own `Answer` helper, and the two copies have drifted apart. Both build an answered job-status result. One takes a signed id and always sets a state. The other takes an unsigned id and an optional state. The suites should share one helper so that they build job answers the same way.

In this test file, `Answer(uint32_t id, std::optional<uint32_t> state)` fills a `TJobQueryResult` with outcome `jqAnswered` and creates the status holders. It sets `JobId`, and it sets `State` and `StateDescription` (through `TPrintJobsWatcher::JobStateName`) only when a state is given. The other suite has its own `Answer(int32_t, uint32_t)` that casts the id and always sets the state. The duplication means a change to how answers are built has to be made twice, and the two signatures are already drifting.

I'll move the helper into a shared test header, tests/printing/job_status_answers.h, and include it from both suites. The shared version has to cover this file's optional-state case, where leaving the state out marks a job as still pending. It also has to accept the other suite's callers, which pass an `int32_t` id and a plain state. I still need to check that those callers convert cleanly and that no overload becomes ambiguous. The tests themselves should behave exactly as before, so passing unchanged is the proof.